In the summary dialog, double-clicking an employee's row shows that employee on the page behind it: the employee picker switches to them and the list fills with their rows. There is no keyboard way to do the same. Someone who moves through the table with the arrow keys and presses Enter on a row gets nothing. Enter on a row should do exactly what a double-click does, so the dialog works fully from the keyboard. This fits the other keyboard work under way, such as the date picker and the picture buttons.

The test for this, doubleClickShowsTheEmployeeOnThePage, drives the table only with the mouse. For each row it reads the employee name and takes the index in column 3 of the sorted proxy. It scrolls to that index, clicks, then double-clicks the cell's centre. It then checks two things: that `dCmb[6]` on the page shows the name, and that `cLV` holds as many top-level items as the `EmployeeReport` found through `sorted->mapToSource`. Nothing covers the keyboard path, and the dialog probably reacts only to the view's double-click. That would explain why Enter on a focused row does nothing.

On the dialog side, I could reuse the view's own activation rather than catching Return and Enter by hand. That still needs a look, because what activation means depends on the style. On some platforms a single click activates an item, and a single click must not jump the page. Whatever I wire up, the double-click behaviour has to stay exactly as it is.

For the test, I make the existing case data-driven instead of copying it. A `byKey` column gives two rows, "double-click" and "Enter on the row". The keyboard branch gives the table focus, sets the current index to the same proxy index, and sends Qt::Key_Return. Both branches then go through the same checks. That pins down that the key path picks the row through the sort proxy, not the raw row, and fills the list with that employee's rows just as the mouse does. Sending the key to the table itself, after setting focus, keeps the test from depending on which widget the dialog happens to focus first.